The track search and index query tests rely on their own search-only test fixture, with its own track helper that takes a wide-string path. Other collection tests use a shared collection test base. The search tests should use that shared fixture, so there is one way to build tracks in tests and less duplicated support code to maintain.

Right now TrackSearchTest derives from searchtest::SearchTestBase and builds its sample track with namedTrack, which takes a wide-string path such as u"Music:Dub:Chain.mp3". The index query test does the same, and it builds its paths by joining WString pieces. I want both on collectiontest::CollectionTestBase from CollectionMgrTestSupport.h, whose track helper takes a narrow string path. So the paths become plain string literals, or std::string joins in the index test. I keep the field values the same, including the u"\u00c4rger Records" label, so the text-search and case-folding assertions keep their meaning.

There are two small catches. In dubTechno, a local variable named track would hide the base's track member, so I rename it to made. In the index test's SetUp, the local keeps the name track, so I call this->track for the helper. Any TearDown override must chain to CollectionTestBase::TearDown instead of the old base. It still needs a look whether anything else includes SearchTestSupport.h before that header can go. The existing assertions should pass as they are, which shows the new fixture creates equivalent tracks.